Translating a log to Cabrillo output does not work today. Whether through the translation confirmation or the start of a run, the main window refuses with an error box saying that writing Cabrillo is not yet available, unless some outside code has plugged in an exporter. The menu commands for the Cabrillo template and for finding a country for a callsign also do nothing. The main window should itself open the second window for each of these: the Cabrillo export after a run, the template editor, and the country search. Tests must be able to drive that window instead of it blocking modally.

Today TForm4 keeps an m_cabrilloExport callback that outside code sets through SetCabrilloExport. runObjects() passes it into RunObjects as the Cabrillo hook. Both confirmTranslation and startRun first call refuseCabrilloOutput. When OutputFileType equals kCabrilloType and no callback is set, that function shows MsgCabrilloOutputUnavailable and stops. Nobody outside sets that callback in a way that matters, so the Cabrillo path is dead. The second window, TForm3, can already show an export panel, a template editor and a country search. What is missing is that the main window opens it.

I am dropping the injected callback and the refusal together. runObjects() will hand RunObjects a lambda that calls a new member, openCabrilloExport(run). That member hides GroupBox1, GroupBox7, Button2 and Panel1. It then builds a TForm3 from m_texts, m_values and m_environment.Questions and calls ShowCabrilloExport. I pass it the run's Catalogue, PersonalFieldTexts() and the processing object's OutputFileName. PersonalFieldTexts is used because headers should reflect what the user typed, confirmed or not. Then it shows the window. Keeping a settable std::function would leave a "not wired" state that has no purpose once the main window owns TForm3. Removing it also lets me delete the refusal test, because the error can no longer occur.

Showing the window has to be testable. A bare exec() would block the test harness. I'm adding ShowSecondWindow to StartupEnvironment, following ShowLanguageWindow, and a showSecondWindow helper that calls it when it is set and falls back to exec() otherwise. The harness sets it to a callback that fails on an unexpected second window and otherwise runs a per-test secondWindow action. The template command, cabrilloTemplate, sits with the configuration commands in the other source file. It is connected to ConfigCabrilloFormat1 and hides GroupBox1, GroupBox7, Help_Sort and Button2 before calling ShowTemplateEditor.

findCountry belongs with the run commands because it needs the DXCC list. It hides the same group boxes, Button2 and Help_Sort. If no list is loaded it calls loadNewDxccList, and it returns early when that fails, since that function has already shown the error box and kept no list. It then calls ShowCountrySearch(*m_dxccList), hides Panel1 and shows the window. I'll connect it to SzukanieKrajuDlaZnaku through whenIdle, like the other commands, so it is refused while another command is running. One edge case is a list already loaded by an earlier sort or bookmark step. I reuse it rather than reload, which is why the check is !m_dxccList first.

Tests should pin several things down. A Cabrillo translation run now reaches the second window instead of an error box. Its export panel gets the output file name. A failed DXCC load in findCountry opens no second window. The template and country commands hide the expected widgets. The harness's "unexpected second window" assertion guards every existing test against opening the window by accident. The file header comment also needs to mention the Cabrillo export and the country search.